Series buffers are written all over the codebase by reaching into them directly: code calls `->cells()` and then writes through the pointer, or assigns `tail` by hand. That leaves no single place where every write to a series passes through. We want each mutation of a series buffer's cells or tail to go through the memory layer, so writes can be tracked consistently. The function tests need the same treatment, since they reset buffers and poke at cells directly.

Right now the test fixture's `cells` helper returns `memory::buffer(node)->cells()`, a raw writable pointer. Before each mold and form case, the FormMoldAndCompare and RoutineValues tests truncate the mold buffer by assigning 0 straight to `->tail`. Both paths change a series without the memory layer ever knowing. The rest of the project is moving to `memory::cells_for_write` and `memory::set_tail`, and to `memory::unwatched_cells` for bookkeeping that should stay unobserved. If this test file keeps its direct writes, it would bypass whatever the memory layer does on a write. It would also stop matching how production code touches buffers.

The fix here is mechanical. The fixture's `cells` goes through `memory::cells_for_write(memory::buffer(...))`, and the two pairs of tail resets become `memory::set_tail(buffer, 0)`. I'm leaving `length` reading through `->length()` because it is a pure read. I'm choosing `cells_for_write` over `unwatched_cells` because tests poke at user-visible series, not internal records. Other callers, such as the function extra block, context creation, the snapshot and maps, switch over the same way. Any remaining `->cells()` or `->tail =` writers elsewhere still need a look.

One detail needs care. Setting the tail to 0 must behave exactly as the old raw assignment did, meaning it truncates the buffer and leaves the cells alone. The existing expectations should pass unchanged: mold returns `no_part` minus the mold length, form returns 90 from a budget of 100, and the text is `?function?` or `?routine?`. That shows the wrapper changes nothing observable.